Some sheets still get drawn when they should not. XInclude written with a character reference or assembled from entities slips past the renaming. So do elements nested deeper than librsvg draws, and entities that expand too far. Such sheets should be refused, with a reason that names the line.

Today ReadSheetForDrawing reads the file and passes it through WithoutOutsideReferences, then always returns true. That function renames only the literal XInclude namespace, to "urn:x-kib:no-xinclude:2001". A namespace written as "http&#x3A;//…" or as "&a;&b;" is not renamed. The fuzzer's XInclude check searches only for the literal string, so it never sees these cases.

Renaming cannot follow entities, so I'll refuse what it cannot reach. A new ConfineSheet first renames, then feeds the text line by line into ExportBounds with its own limits: depth 256 and 64 MiB of expansion. On a refusal it writes "line N <problem>" into the reason. ReadSheetForDrawing will return ConfineSheet's result. I'm reusing the bounds the map reader already has rather than adding a second parser to the app, though its exact XInclude detection probably still needs a look.

The replacement namespace contains "xinclude", so a name check would flag every renamed sheet. It becomes "urn:x-kib:no-inclusion:2001", and the existing expectation changes with it. Tests should cover four cases:
- a plain XInclude is drawn;
- a character-reference spelling is refused on line 2;
- an entity-built spelling is refused on line 2;
- 300 nested g elements are refused as "deeper than 256 levels".

The fuzzer should parse accepted sheets with libxml2 with entities substituted, and fail if any XInclude name remains.